Stopping a clip export can hang. Before any clip is written, the exporter scans each ".kvx" source for where its records end, and on a large file that scan can run for a long time while ignoring a stop request. A stop should take effect promptly even mid-scan, so the user is not left waiting on an export they have cancelled.

At present CutEnd opens the file, makes a scanner, seeks to the footer and calls RecordsEndBefore. That function walks records header by header from `from` toward `to`, with occasional stride jumps across gaps. Nothing in that loop looks outside itself, so once it starts it runs to the end. The exporter now calls CutEnd per job when the job's turn comes, passing its stop flag. So I give CutEnd an optional pointer to an atomic bool, defaulting to null so other callers are untouched, and store it on the scanner as m_cancel.

Inside the loop I check the flag only when `hops % kHopsPerStride == 0`, so the atomic load stays cheap. When it is set I return nullopt. CutEnd then falls back to `to`, and the caller sees its stop flag and abandons the job. The first check happens at hop zero, so a flag that is already set ends the read immediately. A test should set the flag before the call and expect `to` back, and should check that with no flag the result is unchanged.